The command-line tool can read, watch, write and scan sensors, but it cannot copy a setup from one sensor to others, and it cannot produce a record of what was commissioned. Today that means writing each parameter by hand, sensor by sensor. Wanted: `profile save FILE` stores a sensor's parameters as readable NAME = VALUE lines, and `profile apply FILE` (with `--all` to force every write) applies them to a list of sensors. Apply checks each value by reading it back and prints one outcome line per sensor. Also wanted: `report`, which reads each sensor once and prints a commissioning report as csv, json or html.

The runner dispatches on CliCommand and ends in kCliUsageStatus for anything it does not know. The new Profile and Report commands need cases there. Profile branches on m_request.profileAction. The options code gains an Html output format, used only by report. That makes the format switch in the read path incomplete. So I let Html fall through to the table output, with a comment saying read's options refuse html anyway. That is more honest than leaving a hole or inventing an html reading.

For saving, I read all eight parameters in one poll, from kFirstParameterRegister for kParameterCount registers. That is cheaper than eight requests, and the whole profile then comes from one moment. I keep only the registers whose SensorRegister is Writable, since a profile that could not be applied is useless. The header comment names the address, the measurement time and the tool's version line. A file of "-" goes to standard output. A write that fails to open, writes short or fails to flush is reported with Qt's error string and returns kCliNoAnswer.

For applying, the profile is parsed before the port is opened. A bad name, a value out of range or a name given twice then ends with the usage status and "nothing was sent". For each sensor, I first read its current parameters. Unless --all is given, I skip values it already holds. That avoids needless writes and lets "already so" be reported. Each write is confirmed by reading that one register back. An echoed write that reads back a different value counts as a failure with its own message. I could stop at the first refused parameter, but a refusal says nothing about the next one, so I carry on. A timeout or a lost line is different: every further request would just wait out its timeout, so I stop that sensor there.

A lost line (NotSent or LineLost) ends all real work. The remaining addresses each get a "not sent, the port went away" line, the port error goes to standard error, and the exit is kCliPortFailed. Otherwise one failed sensor does not stop the others, but the exit becomes kCliNoAnswer. The help text promises exactly that. A failure line also lists what was applied before it, so a partly configured sensor is visible.

The report polls kSensorRegisterCount registers, starting at register 0, for each address. It stores either the measurement or the failure reason, echoes failures to standard error, and stamps the report with the port, baud, tool version and times. Csv is the default when the format is neither json nor html, matching the options default. This needs the CommissioningReport, IsoTime and Profile headers, plus QFile and chrono. The options side needs the new enums, the file and writeAll fields, and a CheckFormat that allows csv, json and html for report. The option tests pin the parsing.

Runner tests against a simulated line should cover these apply cases:
- a sensor already matching prints "already so";
- a read-back mismatch yields the "echoed the write, but it reads" message;
- a refusal after a success shows "(applied before: …)";
- --all rewrites equal values;
- a dropped port marks the remaining addresses and exits with the port status.

Further tests should check that save writes only writable parameters, and that a report with one silent sensor still lists it and exits 1.